The "Conditions" line at startup prints the raw contents of /proc/loadavg, including the process counts and last PID. When the file can't be read, the line never ends. It should show only the 1, 5 and 15 minute load averages, always on a complete line, matching the other benchmark's report.

Right now main prints the start of the Conditions line, flushes stdout, then opens /proc/loadavg and writes whatever fgets returns. That is the whole line: the three load averages plus the running/total task count and the last PID, followed by the file's own newline. The newline comes from the file rather than the format string. So if the open or read fails, nothing ends the line and the next output runs on. Another tool already has a file-local LoadAverage that reads the same file and trims it to the first three fields, so the same data is parsed two different ways.

I'll move LoadAverage into ProcStats.h next to ProcessCpuSeconds. It will read three whitespace-separated tokens with an ifstream. Both callers will use it, and the other tool drops its private copy and includes the header. Here, the Conditions line becomes a single printf with an explicit "\n", so the separate flush and the manual file handling go away. This file probably needs the ProcStats.h include if it doesn't already have it; I should check. If /proc/loadavg is missing, the tokens stay empty and the helper returns just two spaces. That is harmless, and the line still ends. A test should check that the Conditions line ends in exactly three load fields followed by a newline.